When a save is interrupted and a later run tidies up after the gone process, any new or kept file that group or others may write is refused and left in place. A user whose file is deliberately shared, for example mode 0664, cannot have an interrupted save finished or undone. The new and old copies are just reported and stranded. Recovery should accept exactly the files that the user's own save record names, and restore their mode. It should still refuse any other writable file found under those names, and still report anything odd it leaves alone.

Right now own_file takes a file as the user's own only if it is a regular file, owned by the effective user, and has neither S_IWGRP nor S_IWOTH set. With Names::One it also needs a single link. That check covers everything: records, notes, and the temp and kept files a record points at. gone_files also runs look_at over every entry, TailFile entries included, before any record is read. So a save of a group-writable file leaves a temp or kept file with group-write. That file is dropped from the list and reported, and the record that should restore or finish it can never act on it.

The bar on writable files is there so that a file someone else could have planted or changed is not adopted. A plain exemption by mode would defeat that. What the record gives me is identity. The user alone can write the record, and it can name by FileId the file its save made or kept. So own_file gets a FileId that, and the others-write bar is lifted only when that.is(st). I will thread that through judged, seen_at and look_at, with an empty default everywhere else, so records and notes are judged exactly as before. I need to check that a default FileId matches no file. I am also adding a look_at overload that hands back the stat, so a caller that needs the mode does not have to stat again. OthersWrite probably has to move somewhere shared, because another file may need it.

On the edge cases, another user might hard-link the exact file under the record's name. To do that they must already be able to write it, so accepting it grants nothing new. Names::Any versus one-link judging stays the same. Any other file of the user's that lands under the name has a different identity and is still refused and reported. Ownership by geteuid and the regular-file test still apply in every case.

In bound_record, each Member now carries temp_id from the record. When there is a kept file it also carries old_id and old_mode, so carrying out the record can check the files by identity. It can also put the old mode back with give_mode, which acts only while the file at the name is still that id. gone_files must stop filtering TailFile entries up front, because their judgment depends on records that are read later. In tidy_folder, a TailFile of a finished pid is still removed only when look_at says Own. For an unfinished pid the file stays for its record. But if it is not a regular file owned by the user, it gets said now, since nothing will ever claim it.

I want notice_left to stay once per process, so the extra notice path for unfinished tail files must not report the same file twice. It may already have been said while a record was being carried out. I think the mutex-guarded set in the notice code handles that, but I will confirm it.

Tests should cover a few cases. First, an interrupted save of a 0664 file, at each stage, where tidy finishes or rolls back and the old mode comes back. Second, a different group-writable file swapped in under the temp or kept name, which is left and reported. Third, a non-regular entry under an unfinished pid's tail name, which is reported. Last, records and notes with others-write set, which are still refused.